The --profile option only accepts a file path, so naming a profile that lives in the profiles folder (for example `--profile named.ini`) fails unless the user types the full path. A bare profile name should be found in the profiles folder, the way language names already are.

Right now LoadCliSession passes *options.profile straight to ReadableFile with the "profile" label. That means the value must be a readable path relative to the working directory. The language option already has its own lookup, LanguageFilePath, which uses s.params.LangDir. Profiles have a folder too, s.params.ProfilesDir, but the code never consults it. I'll add a small ProfilePath helper next to LanguageFilePath. It builds profilesDir + "/" + name and uses that only if three things hold: the name contains no '/', no file of that name exists as given, and the file does exist in the profiles folder. In every other case it falls back to ReadableFile, so explicit paths behave as before and a missing profile still gets the existing "profile" error.

Letting an existing local file win keeps current usage from changing meaning. The test should put named.ini in the program's profiles folder, run --print-commands with --profile named.ini, and check for exit code 0 and "-c:v mpeg4". The default run should still show libx264.